Several lines in the error-handling helpers of the C++ Python extension run past the column limit that the rest of the sources follow. The code's formatting is uneven, and the formatter check probably flags it. I want these lines brought into line with the project's formatting style, with no change in behaviour, so the sources stay uniform and easy to review.

Three statements here are wider than the column limit. The first is the null check on PyErr_Occurred in throw_python_error, which throws InternalError. The second is the same check in the PythonError catch of set_error_from_current_exception, which calls set_internal_error. The third is the Ref::steal of PyObject_GetAttrString for "__name__" in type_name_of. Each one sits on a single long line. Other files in the extension have the same kind of overflow: qualname_of_type and the FromPython conversion helpers. So this is probably a project-wide reformat to the configured style, not a local fix.

I only re-wrap lines the way the formatter would. The if-statement bodies go onto their own indented line, without braces. The long initialiser breaks after the equals sign. I leave conditions, messages and control flow untouched, and I do not restructure the code, for example by adding a helper for the repeated message, because that would mix logic changes into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check against this file should come back clean.